The sound loop's playback code and its callers name the count that comes back from playing `nPassed`, but the value is the number of times a notification event was signalled. It is not how many notify points were crossed, and it stays zero when no event is attached. The name misleads anyone who decides when to refill. The value, the return types and the behaviour should stay exactly as they are, under a name that says what the count means.

`Notify` returns zero at once when `pLoop->pEvent` is null. Otherwise it bumps its counter only alongside an `OsalEventSet` call, for each notify offset in the half-open window (nFrom, nTo]. A zero offset stands for the end of the buffer. `SoundLoopPlay` adds up those returns across wrap-around runs and hands the sum back. The virtual driver adds it to `s_State.nNotifications`, and both the virtual driver and the web pull path call the refill callback when it is non-zero. Everywhere the local is called `nPassed`. A reader would take that to mean the playhead passed a notify point. Yet a loop with notify offsets and no event passes points and still returns zero, and that zero decides whether refill runs. I rename the local to `nSignalled` in `Notify`, in `SoundLoopPlay`, in `VirtualSoundPlay` and in `WebSoundPull`, so the name states the real contract. I considered changing behaviour to count crossings whether or not an event exists, but that would change when refill fires and what `nNotifications` records. This is meant as a naming fix only.

In `SoundLoopPlay` I also move the counter declaration ahead of `pDest`, which has no effect. Control flow, the modulo wrap and the memcpy guard all stay as they are. Any other caller of `SoundLoopPlay` should get the same rename, and I still need to look for them. Existing tests should pass unchanged. One worth having is a loop with notify offsets but a null event, which should return zero.